The end-point snapper keeps two separate hand-written spatial grids, one for taken points and one for met points. Each has its own copy of the cell lookup and key code, and each ties its cell size to its search distance, with the neighbourhood given as a count of rings. That makes both grids awkward to tune or check, and each snap lookup probes many mostly empty cells. I want one shared grid: lookups should ask for "everything within this reach", and cell size should be chosen on its own. Snapping results must stay the same.

Today `Taken` and `Met` each carry a `cellOf`, a `key` that packs the x cell into the high 32 bits and XORs in the low 32 bits of the y cell, and an unordered map of cells. `Taken` sizes its cells at `kSnapDistance` and scans the 5×5 block `cx-2..cx+2`, because its comment says points within snap distance, plus any that a rounded distance may put there, fall in the cell or the two rings around it. `Met` sizes its cells at `kSamePointDistance` and scans 3×3. The two search loops have the same shape. Besides the items and the distance test, only the cell size and ring count differ, and both are implied by the distance rather than stated.

I want to pull this into a small class template over the item type, built with a cell side. It has `add(x, y, item)` and `forEachNear(x, y, reach, visit)`, which visits every cell touched by the axis-aligned box of half-width `reach` around the point. A point within Euclidean distance `reach` lies inside that box, so it lies in one of those cells. This is true for any cell side, because the box bounds are floored into cell indices directly. So the claim "these cells hold every point within reach" now holds by construction and no longer depends on a chosen ring count. The alternative the code suggests, keeping the rings but parameterising their count, would still tie cell size to distance and keep two copies of the loop.

With the search expressed as a reach, `Taken` states its margin openly as `kReach = 2 * kSnapDistance`, which matches the old two rings, and takes cells of `4 * kSnapDistance`. The box is then `4 * kSnapDistance` wide, so it touches at most two cells per axis. That is at most four hash lookups instead of twenty-five, with somewhat more candidates per cell. `Met` searches with reach `kSamePointDistance` and gets a fixed cell side of 1e-3, independent of that distance. I will check that choice against the actual value of `kSamePointDistance` and the coordinate scale, so that cell indices stay sane.

Edge cases. Negative coordinates still floor correctly. `x + reach` is computed in doubles, but `Taken` keeps its doubled margin, so a point right at the snap distance is not lost to rounding. The key still folds large cell indices into 32 bits, as before. A collision only adds candidates from some distant cell. For `Taken` a farther candidate never beats a nearer one, and I still need to check that the caller rejects a nearest point beyond `kSnapDistance`, as the new comment assumes. The visit order changes: x outer, y inner, items in insertion order. `Taken` breaks ties on the index, so its result does not depend on order. `Met` keeps the first candidate at a strictly smaller distance, so an exact tie between two met points could now resolve differently. That is probably harmless, but it is worth knowing.

Other changes: `<utility>` for `std::move`. Each `add` just forwards the coordinates and the item. The constructor and the uses of `taken_` and `met_` should not need to change, but I will recompile the callers to be sure.

Tests should cover several cases: snapping to a point just inside `kSnapDistance` that sits across a cell boundary, including at negative coordinates; no snap just outside it; the tie rule where, of two equidistant taken points, the one taken first wins; and `Met::find` returning the nearest met point within `kSamePointDistance` across a boundary, with nothing returned beyond it. A randomized comparison against a brute-force nearest search would pin down the equivalence.